The tests for documents read from a non-SRT file check too much. Beyond saving, switching format on "save as", and crash recovery, they pin down what the ASS writer keeps byte for byte and how an edited text's markup turns into ASS override tags. Those are the writer's rules, and the format tests own them. When a writer's policy changes, the document tests break for the wrong reason. The document tests should cover only what a document does: a plain save keeps the file's format and contents.

Right now `savesWhatWasNotEdited` reads an ASS script with karaoke tags. In one row it saves with no edit and expects the exact same bytes. In another it calls `setText` with `<i>Who</i> is it?` and expects `{\i1}Who{\i0} is it?` alongside the untouched fields. Both rows test how the ASS writer handles preservation and markup conversion, reached through the document. That duplicates what the format tests should own, and it ties this file to details of one writer. I'll drop that test and update the class comment. The comment should say what this file covers and leave what a writer keeps to the format tests.

One thing in that test still belongs to the document layer. Saving to the same path without naming a format has to keep the file's format, and it must not fall back to SRT. I'll fold that into `savedAsAnotherFormatBecomesIt`, which already reads an ASS file and calls `attachController`. Before the save-as step, it will check that `subtitleFormat()` is `Ass`. It will then `write(path)` and compare the result with `ass("Knock.")`, which is probably the same content the test wrote out first. So a plain save leaves the file as it was.

The later save-as-SRT assertions then begin from a document that has already been saved once in its own format. That is a slightly stronger case, because the first save must not leave any state behind that changes the format switch. Around this, the command-line tests also gain a `--repair` case on a sloppy ASS file, so repair isn't only checked for SRT. An include in the format I/O code may no longer be needed and needs a look.